The list titles in the grid's dialogs can come out garbled. The tag selection list and the change-record form show a header over their list, but the list widget seems to keep only a pointer to the title text. When a caller builds that text in a buffer that is later freed or reused, the header shows whatever is left there.

A list should show its title correctly for as long as it lives, whatever the caller does with its own buffer.

Also, the change-record form should only write values the field type can hold. For character, numeric, date and logical fields, a value that does not fit should be refused with a clear coded message and not cut down. The user should then be able to correct it in place.

Today vexaCreateListWidget passes its title straight into vexaCreateWidget with a const_cast, so the widget's data is the caller's pointer. Callers that know this work around it. table_structure_proc keeps its header in a static array, with a comment saying the list keeps its title's pointer. Any dialog that formats or holds its title in a stack buffer loses it as soon as the builder returns. Until that stack is reused the bug is invisible, so a plain redraw test would probably pass by luck.

I would rather fix this in the widget than make every caller keep its title alive. A rule that every title must be static or heap-owned by the caller is easy to break again. The text widget already has the pattern I need: VEXA_W_OWNTEXT marks data the widget owns, and vexaDestroyWidget frees it. So the list copies the title with vexaCopyText, creates itself with VEXA_W_OWNTEXT, and the destroy path frees data for VEXA_LIST as it does for VEXA_TEXT.

There are edge cases. A null title stays null with nothing copied. If the copy fails for a non-null title, creation has to fail cleanly, and the error path must free both the copy and the list state it already allocated. The header comment on vexaCreateListWidget should say the title is copied while the items stay the caller's. The stale comment in table_structure_proc goes away, though its static array can stay.

The test for the grid dialogs has to defeat that luck. I build each dialog (select_tag_form and change_record_form), then call a noinline function that fills a 4096-byte volatile buffer with 'X' to overwrite the stack the builder used. Only then do I redraw. The list sits at (1,1) in a form at (5,3), so its title row is row 4 from column 7. I compare exactly the title's length there, and after each case I free st()->dialog_items so the next dialog starts clean. A small widget-level test in the lists suite pins the same rule directly: the title buffer is overwritten after creation, the list still shows "Fruit", and list->data is not the caller's buffer.

The change form's typed validation needs its own table-driven test on a record with NAME C(10), PRICE N(6,2), BORN D and OK L. Refusals are reported as the field name and a code with text: -1074 for a non-number, -1075 for a value too wide or with too many decimals, -1076 for a date that is not a real CCYYMMDD day, and -1077 for a bad logical. Accepted input is normalised: "-99.5" is stored as "-99.50" and "y" as "Y". A 14-character name is refused, not cut down.

Each refused case also checks recovery. After the message, a key dismisses it and the focus is still in the value field. Retyping the old value and confirming writes it. Each case checks the message list, the stored value and that no other field moved. Accepted cases also check that updates is exactly 1. I still need to check that the change form's commit path reports through the messages that the harness collects. Separately, the demo's Widgets form can be destroyed by the run loop on Ctrl-X from the desktop. The demo should clear its pointer on command 28 so that main does not destroy the form twice, and the header's ownership note should describe that last event.